The server can only run on a local SQLite file, because serve() builds a SQLite database from the path it is given. We want it to also accept a PostgreSQL location and serve from that database. This would let deployments use a shared database server without code changes.

Right now serve() builds a concrete Database from dbPath, migrates it and hands it to the Dispatcher. The Dispatcher is being reworked to take an abstract store::Store, and CallContext now carries that store instead of a Database plus a per-thread QSqlDatabase. So the entry point has to stop naming a backend. It should ask store::openStore to choose one from the location string: a SQLite path, or probably a postgresql:// URL, which the test helpers already test with isPostgresLocation. It then holds the result in a unique_ptr<store::Store>, migrates through the interface and passes *store to the Dispatcher. I could construct SqliteStore directly here, as the tests do for template files, but that would keep the server tied to SQLite.

The store has to outlive the WireServer and the Dispatcher. Declaring it first keeps that order, since they are destroyed in reverse. The database.h include is replaced by openstore.h. Every handler that used ctx.database or ctx.db still needs a look. A test should start the server on a plain path and on a PostgreSQL URL, and check that migration and a simple call both work.